The socket walk reports each socket it finds in another network namespace, but it does not say who holds it. Without that, a socket that an unprivileged user opened just to be seen by the walk looks the same as one only root holds. Each reported socket should carry the holding thread's effective user id, in the machine's own ids.

Today the iterator program `ombrel_sockets` walks task files. For an inet socket in a foreign namespace, `ReadInetSocket` fills a `struct ombrel_walk_socket` with addresses, protocol, state and `requests`. Nothing in the record names the holder. The struct already has a spare `reserved2` word after `requests`, so I can turn it into `holder_uid` without changing the record size. I'll add the minimal `cred` and `task_struct.cred` kernel types with `KERNEL_TYPE` and read `task->cred->euid.val` through `bpf_probe_read_kernel`. That value is the kernel's global uid, not one mapped into any namespace.

I only read the holder when `told` is set. If either probe read fails, or the cred pointer is null, I store 0xFFFFFFFF rather than 0. A read that fails must never look like root, which is the one holder the userspace side trusts. The userspace `Told` conversion has to copy `holder_uid` into `holderUid`. A test should pin down that a root-held socket reports 0, that a socket held by an ordinary user reports that user's uid, and that the field layout still matches on both sides.